Placing one word of text can't be tested on its own today. Wrapping it onto a new line, stopping the string when the word is wider than the box or the box's lines are used up, and handing its glyphs out at the right pen position are all private to the layout code. Any check has to go through a whole formatted string. This needs to be callable directly on the text printer, taking a word's glyphs, its width, the box, the metrics, a pen and a sink, so tests can pin each case down. Drawing and layout behaviour must stay as they are.

Right now the layout class keeps its own word buffer of a private WordGlyph struct, with the pen held as loose penX, penY and line fields. Its flushWord decides whether the word goes on or the string stops. Separately, the Text::Drawer sink in this file does the GL work inline in its draw override: it computes the screen offset and the font cell, turns the bold and italic flags into ints, sets the uniforms through text.program and issues the quad draw. It can only do that because it reaches into Text's program, screen size and pixelSize.

The plan is for word placement to become a static Text::printWord, with the glyph struct becoming Text::GlyphEntry, so layout.cpp will call into Text. I'd also like the printer to own its drawing in one clearly named place. So I'm moving the uniform setup and glDrawArrays into a private const member, Text::drawGlyph, and reducing Drawer::draw to a single forwarding call. I'm not making Drawer a free-standing class that takes the program and sizes as arguments. That would push more of Text's internals outward, while keeping Drawer as a nested friend-like sink means only one small method knows about GL. The body moves over unchanged: the same offset and cell math with kCellTex, the same bold flag of 1 and italic flag of 2, and the same uniform names. Rendering should look identical.

The rest of the work lives elsewhere. Layout takes a TextBox and keeps a TextPen, and newLine becomes a free function. printWord must keep flushWord's exact order. First it fails when wordWidth exceeds the width. Then it wraps when pen.x + wordWidth doesn't fit. Then it fails when the line count reaches maxLines after the wrap, so the pen can already have moved to the new line when it returns false. Glyphs go out at ox + offset + pen.x and oy - pen.y. The header also needs drawGlyph declared.

A test should call printWord on one two-glyph word with a few widths and line limits. It should cover fitting on the current line, wrapping to the next line, a wrap that runs out of lines (where nothing is drawn but the pen has advanced), and a word wider than the box (where the pen is untouched). It should also check that positions, style and colour carry through.